Today a very large picture is decoded no matter how much memory decoded pictures already use, so one huge image can exhaust memory. There should be a budget for decoded picture memory. A picture that would go past it should not be decoded. Its slide should fail to load, as with an undecodable picture, and the warning should give the sizes involved. Within the budget the picture should show as normal.

The test file already checks the other memory accounting, for example that layout clips take memory when they are drawn. Pictures, though, are probably decoded without checking a total first, so nothing stops one oversized image from using more memory than we want. I want a process-wide picture budget with a settable limit, where zero means no limit. That lets the test raise and lower it with a scoped helper that resets to zero on exit. When a decode would exceed the limit, it should fail the same way a picture that cannot be decoded fails. That way the builder's Load returns false and the existing media warning path reports it, and I don't need to invent a new failure route. Reusing "cannot be decoded:" as the prefix keeps the warning consistent. The reason text says how much the picture needs, how much decoded pictures already take, and the budget, all in whole MB.

The test uses an 800 by 600 picture at four bytes per pixel, which is about 1.9 MB. That should be reported as 2 MB against a 1 MB budget, with 0 MB already used. The test should also pin down that exactly one warning is issued, naming the file's full path. After the budget scope ends, the same slide must load, start, and draw its pixel. That shows the failure leaves no stale state that blocks a later retry.